Each book's voice is chosen twice: once when the book is opened, which also produces the voice note shown in the book's outcome, and again just before speaking, which throws that first choice away. The two choices could disagree, for example if the job settings change between them. The book should be spoken with exactly the voice its note describes, chosen once per book.

Right now convertBook stores only the normalized language in m_bookLanguage and calls BookVoice with &outcome.voiceNote, but it ignores the SpeechChoice that call returns. Later, speakAndEncode calls BookVoice again with a fresh read of m_host.jobSettings() and the stored language, and that second result is the one handed to SpeechWorkers. The note and the voice that is actually used therefore come from separate calls. The resolution work is also done twice.

I will keep the SpeechChoice from the first call in a member, m_bookVoice, which replaces m_bookLanguage in the class declaration. speakAndEncode will then bind a const reference to that member. The member outlives the SpeechWorkers object, so holding a reference is fine. The language only fed the second BookVoice call, so I think nothing else needs it, though I should check for any other readers. SpeechChoice has to be default-constructible, and its header has to be visible in the class declaration. The value is overwritten for each book, so a stale voice from the previous book can only leak through if speakAndEncode is ever reached without going through convertBook first. A test should check that the voice given to the speech workers matches the one described in the outcome's voiceNote, and that BookVoice is evaluated once per book.